A conversion is run in several places today: the UTF-16 path writes the target's header, each entry and the footer itself; the UTF-8 byte path has its own writer doing the same; and the one-thread byte conversion wires its scanner and writer together a third way. The line rules and the channel count are also stated separately for bytes and for text. Every change to headers, footers, entry numbering or counting has to be made in each copy, and the byte and text results can drift apart. I want one way to run a conversion and one statement of the rules, with output unchanged.

The byte path now has three classes in this header. ByteScanner splits pieces into lines, classifies them and lists entries in a ScannedPiece. ByteWriter takes a TargetFormat, an output QByteArray, an encoding and a SourceName, writes the header into its own ByteLineSink, writes each scanned piece, and on finish writes the footer and trims the buffer, counting entries as it goes. ByteConversion puts one scanner and one writer together and checks each piece passed to addPiece with isWellFormedUtf8, while addWellFormedPiece takes a piece unchecked. The scanner keeps its own channel count in m_channels, with m_pending marking a name line that still waits for its address. Byte versions of isNameLine, isStreamLine and channelNameOf are declared here, next to the QStringView versions in Conversion.h and Playlist.h.

The root problem is that "header, entries, footer, count" is written out separately in ByteWriter, in the CLI's Converter for UTF-16 input, and probably in the window's run as well. Channel counting is repeated too. Nothing forces the copies to agree, and the header comment's whole argument is that the byte path gives the same lines, names and output as decoding and converting.

I will have a single runConversion template do the header, the entries and the footer, and return the counts. It is generic over a source and a sink. A source gives entries in batches through next(write) and reports channels(); the sink is a LineSink or a ByteLineSink. I prefer templates to a virtual source or sink interface because the write callback runs once per entry on large playlists, and the types are all known at compile time.

Given that, ByteWriter and ByteConversion go away. Utf8Source takes their place for the one-thread case: it takes the whole text in memory and cuts it into pieces, by default at the first LF at or past kPieceSize. It checks and scans each piece while the piece is still in cache, and ScannedPiece::writeTo feeds the entries to the writer. ScannedPieceSource wraps a ScanAhead-style reader for the two-thread case. In ByteScanner, m_channels and m_pending give way to a ChannelCounter, so bytes and text share the same counting rule. The byte classification helpers leave this header for shared rules that work on either code unit width; Conversion.h already has lines::channelNameStart as a template.

Edge cases need care. A piece may prove not to be well-formed UTF-8 after earlier pieces have already been written. The source has to stop the run, report wellFormed() as false, and the caller must treat the output as void and fall back to the text path. The Cut hook must still end every piece but the last just after an LF. A channel name carried across a piece boundary still lives in m_carried. The count that runConversion updates by reference must still reach the footer with its final value.

Other code has to follow. The CLI's Converter becomes a PieceSource. The CLI file now includes ByteLineSink itself, since this header no longer does. Every former user of ByteConversion, ByteWriter and the byte isWellFormedUtf8 still needs a look, including where that check now lives. Tests should check that Utf8Source and the text path give byte-identical output and the same channel and entry counts for each target. They should cut pieces at several places through Cut, including a name line just before a cut with its address in the next piece. They should put malformed UTF-8 only in a later piece and confirm that wellFormed() turns false.